Once the desktop program starts compiling or merging, nothing can stop it. Closing the window only queues an exit for when the work ends. The program also has no way to switch to a different program folder. Its timetable file dialog has no file filter, so finding a .KRX file among everything else takes effort.

Wanted: a way to cancel running work that leaves every file as it was; a folder chooser for picking another program folder; and a timetable dialog that lists all files but can be narrowed to *.KRX.

Today DesktopPort runs the work on its own thread and posts status texts, warnings and counts to the window. DoEvents is empty because the window thread is never blocked, so the work has no point at which it could be told to stop. WindowServices has only Message, OpenFile and Beep. OpenFile calls getOpenFileName with no filter and no title. There is no folder dialog at all, so the main window cannot offer a different program folder.

For cancelling, I plan to put a CancelRequest from common/Cancellation.h into the port. Cancel() can be called from any thread, and the work checks for it at the places it already reports progress: SetStatus, DoEvents and Advance. At each of those it throws WorkCancelled once a cancel has been requested. Since the work already calls these often, nothing in the compile code needs a new check. A polling flag that every compile step reads would touch many files and be easy to miss somewhere. In Advance I want the count event posted before the throw, so the bar shows where the work stopped. The same goes for a CountHook, a callback on the work thread at every count. Tests can use it to trigger Cancel at an exact count. Whether a throw at any of these points really leaves every file unchanged depends on how the compile writes its output. I still need to check that it writes to temporary files or rolls back. The test cancelLeavesEveryFileAsItWas should settle this by comparing the folder's contents byte for byte before and after.

On the window side, MainFormWindow gets CancelWork, which forwards to the port. closeEvent is split into MayClose, and its comment changes from "cannot be stopped" to "ends as soon as the work is done (or cancelled)". For the folder menu I add ChooseFolder(title, startFolder) to WindowServices, backed by getExistingDirectory. OpenFile gains the filter "All files (*);;Timetables (*.KRX *.krx)". All files comes first, so nothing is hidden by default. The header comment on OpenFile has to describe the new dialog.

I also want the port to remember the last file the dialog returned, ChosenFile, so that the summary or the settings can reuse it. It is written on the work thread after the window-thread call returns. It is probably only read after the work ends, but that needs a look. The test FakeServices needs a ChooseFolder override returning folderToChoose. The tests should cover cancel mid-count with no file changes, and that a cancelled work still fires a pending close.